The GGUF metadata reader keeps only the architecture name and non-negative scalar integers. It drops every other string, every floating-point value, and whether a key holds a single value or a list. Checks that run before a model reaches the inference library need these: short strings such as the rope scaling type, float hyperparameters such as the norm epsilon, and the value type of each key. Without them, malformed files that crash the library cannot be refused.

Right now `read_value` records integer scalars in `integers`. It stores `general.architecture` as the architecture name and skips every other string with `skip_string`. F32 and F64 values fall through to the default case and are lost. Array-valued keys leave no trace. A later check therefore cannot tell that `head_count` is a per-layer array and not a scalar, or read an epsilon or a scaling type. I'll record each key's GGUF type in a `types` map before reading its value. Floats get stored as doubles in `reals`. I'll read the string length myself and still apply the `kMaxStringBytes` limit. Only strings up to `kMaxKeptStringBytes` (256) are kept; longer ones, such as a chat template, are skipped but still appear in `types`. This keeps memory bounded without giving up the checks. I'll add `real`, `string` and `is_array` accessors that mirror `integer`.

The test should show several things. A short string round-trips. A string one byte over the limit comes back as nullopt but is still typed as a string. A negative f32 (-1.0) is kept, even though negative integers are not. An array key reports `is_array` and has no integer value, and a scalar string key does not report `is_array`.